Decoding of lib0 `Any` values currently rejects any array or object nested more than 256 levels deep with a NestingTooDeep error. A peer, even a JavaScript one, can legitimately send such values, and refusing them makes a whole message or document unreadable. Any nesting depth should decode without exhausting the native stack, and values that are kept should re-encode to the same bytes. Separately, large byte buffers in received messages are always copied. Large binary values should be readable without a copy while the message stays alive, and small ones should not keep a large message in memory.

Right now `read_any()` just forwards to the recursive `read_any_at(0)`, which fails with NestingTooDeep after `kMaxAnyDepth` (256) levels. The depth limit protects the native stack, because building, copying, comparing and destroying an `AnyArray`/`AnyObject` tree all recurse. Raising the limit would only move the failure point. Making the reader iterative still leaves every other tree operation recursive.

I plan to keep trees up to `kMaxAnyDepth` and store anything deeper as its encoded bytes, using a new `AnyRaw` alternative on `Any::Value`. To find out how deep a value goes without building it, I'm adding `skip_any()`. It walks the value with an explicit `std::vector` of open levels, each recording how many entries are left and whether it is an object (objects read a key string before each value), and it returns the greatest depth it opened. `read_any()` remembers the position, skips, and if the depth is at most `kMaxAnyDepth` it rewinds and calls `read_any_at`, whose contract becomes a REQUIRES that the depth is within the limit. Otherwise it copies the skipped byte range into an `AnyRaw`. `Encoder::write_any` writes `AnyRaw` back with `write_raw`, so the bytes round-trip unchanged. An empty container counts as depth 0, so only non-empty containers push a level. `skip_any` reuses `read_count` for container lengths and returns BadLength for strings and buffers whose declared length is longer than what remains. A plain `skip(n)` helper is also useful.

For the buffers, I'm giving the `Decoder` an optional owner through a second constructor taking `std::shared_ptr<const void>`. `read_var_bytes_shared()` then returns a `SharedSpan` that points into the owner only when the buffer is at least `kShareAtLeast` (64 KiB). Smaller buffers, and every buffer read without an owner, are copied, so a tiny value never pins a large message. The length check stays the same as in `read_var_bytes`. Callers such as the map API's `get_binary` will use this path, and I'll need to check other code that matches on `Any::Value` exhaustively, because the new alternative will break those visitors.

For tests, the old NestingTooDeep case goes away. I'll replace it with truncated input inside a nested object key and inside a nested array, which should fail with BadLength and UnexpectedEnd. A new test should alternate arrays and objects at depths 1, 256, 257, 300 and 200000, followed by a second value. It should check that the result is `AnyRaw` exactly when the depth is above 256, that the following value still reads and the decoder ends cleanly, and that re-encoding gives back the original bytes. The 200000 case shows there is no recursion on the native stack.